The CLI is too trusting of the records it reads and the numbers it is given. It ignores the unit named on the third line of a PEER AT2 file. Older archives end their lines with CR CR LF, and with those files the line numbers in error messages come out wrong. It accepts absurd time steps and point counts, and no upper limit applies to the target PGA. When scaling or a spectrum overflows, the run should stop with a clear input error instead of producing meaningless numbers. AT2 files should be read in their stated unit, and a unit that is unknown or contradicts the `--unit` option should be refused.

Today the target PGA check only rejects values at or below zero ("must be above 0 cm/s2"), so a typo like 1e9 goes straight into scaling. The AT2 header checks are also one-sided. NPTS only has to be a whole number of at least 1, and DT only has to be positive. The truncated-AT2 case has a bare "units" on its third line and still reaches the truncation error, so the reader probably does not look at that line at all and assumes a unit. I also suspect a CR CR LF ending is counted as two line breaks, which would shift every reported line number in those files.

The unit problem is the one that silently gives wrong answers. A file in CM/SEC/SEC read as g is off by about a factor of 980, and nothing warns the user. So the third line has to be read. The spellings to recognise are g, CM/SEC/SEC, GAL and M/SEC/SEC, and matching must tolerate case and forms like "(m/s/s)". I could guess g when the line names nothing, but that repeats the original mistake. I would rather refuse with a message on line 3 that lists the accepted names and asks the user to say which unit it is, and let `--unit` supply the answer. When the file names a unit and `--unit` names another, I also refuse instead of quietly preferring one side. Gal and cm/s2 are the same unit, so "GAL" with `--unit gal` agrees. The contradiction message should state the requested unit in its normalised form, as in "not in the cm/s2 asked for".

For the bounds, the time step must be above 0 and at most 1 s. That applies to both the text format and the AT2 DT field, and it must catch 1e300 as well as 2. NPTS must lie between 1 and 10000000. This check has to run on the parsed value before anything is sized from it, because a count like 1000000000000 might not even fit the integer type. The target PGA gets an upper limit of 9806.65 cm/s2 (10 g). The message starts "Target PGA must be greater than 0 cm/s2…" so that it matches the form's wording, and the form's test changes to the same text.

Overflow needs its own check, because valid-looking input can still leave the range of doubles. A record of subnormal values like 1e-320 scaled to 100 cm/s2 needs a factor that is not finite. For that case I report that the record moves too little to be scaled to the target. Values of ±1.7e308 with zero damping can push the spectrum past the largest double, and then the message says the spectra reach beyond the range of numbers once scaled. Both are input errors: exit code 2 and nothing printed on stdout.

The line counter should treat CR CR LF as a single line end. The reader test that loops over line endings gains that case. A file with junk on its sixth physical line must then report line 6. The existing AT2 test fixtures need a real unit on line 3, otherwise they would now fail on the unit before reaching the fault they test.

The tests should pin down the exact stderr text, the exit code and the empty stdout for each refusal. For the unit cases, one small CR CR LF file with a peak of 98.0665 should read as 98.0665 g, 0.1 g or 10 g depending on the unit line. There should also be an unknown unit that is accepted once `--unit cm/s2` is given, and a g file contradicted by `--unit gal`.